The flight window gives up on the score-board helper after a deadline, but that deadline is counted on the program's own clock. When that clock runs at another pace, the wait for a real, stuck helper process ends far too early or drags on far too long. The deadline should be measured in real time, and the test should prove this holds whatever pace the clock keeps. Separately, only the installed program with a working helper should share the machine's board. A build tree on a machine that has the package, or an install whose helper is missing, should not.

Today `Lagre_Med_Hjelper` starts the helper and then loops in the event loop while the process is still running and `plattform().Klokke() - start < frist`. The existing hang test relies on that. It sets `Sett_Tidsfaktor(0.05)` so that the 5 s `Hjelper_Frist` passes in about a quarter of a second, and it measures the elapsed time with the same platform clock. So both the code and the test agree on a clock that is not real time. That agreement is why the test passes while hiding the flaw.

The helper is an actual child process, and its lock wait or hang happens in wall-clock seconds. If the program's clock is sped up, slowed, or otherwise scaled, the window would kill a helper that is merely waiting its turn, or it would sit far past the intended five seconds. The fix in the saving code is to bound the loop with a `QDeadlineTimer` built from `frist` in milliseconds, and to keep `plattform().Vent(0.02)` only as the way of letting the event loop run between checks. The header comment on `Hjelper_Frist` should then say real seconds rather than seconds of the platform's clock.

The test can no longer shrink the deadline through the time factor, so it passes an explicit short `frist` of 1.0 to `Lagre_Med_Hjelper` instead. I also want the test to show that the clock's pace no longer matters, so I set the time factor to 0.001. Under the old code, one second of program clock would then elapse almost at once, and the `EXPECT_GE` on elapsed time would fail. Elapsed time is measured with `std::chrono::steady_clock`, which needs the `<chrono>` include. The lower bound is the deadline itself. The upper bound is `frist + 30`, which is loose enough for a busy machine yet still well short of the helper's `sleep 60`. So a failure to stop the helper still shows. The checks that the window kept processing events and that the stuck helper's pid no longer exists stay as they are.

The second concern is which runs share the machine-wide board. I am adding a small predicate, `Kjorer_Installert(kjorende, installert, hjelper)`. It is true only when the running program's path equals the installed program's path and the helper path names an executable file. Each condition alone is not enough. A build tree on a machine with the package installed has the helper in place but is not the installed binary. An installed program whose helper was removed cannot save. An empty running path, which could occur if the executable's location cannot be determined, must count as not installed.

The table test pins these cases down using a temporary directory. It covers the right program with an executable helper, another path with that helper, a missing helper, a helper file with mode 0644, another path with a missing helper, and an empty running path. Each row is wrapped in `SCOPED_TRACE` so a failure names the pair involved. Where the predicate is called from, and what the program does when it returns false, still needs a look in the code that picks the board.

While here, the saving code also probably needs to hand the helper the user's environment through `Brukerens_Miljo`, since the helper runs as a separate process. That lives outside these tests, and I leave it untested here.